The headers and sources in the GUI code put the pointer and reference marker in more than one place. Some declarations write the `*` or `&` next to the name (`QWidget *parent`), and the project also needs one consistent layout elsewhere, for example in include order and line wrapping. This mix makes diffs noisy and reviews slower. We want the whole GUI layer, including the contact/service dialog header, to follow a single formatting style: the marker sits next to the type (`QWidget* parent`). Behaviour should stay exactly the same.

In this header, `ContactDetails::load`, `kContactPanelCodes`, the `Ttessmoor` constructor, `ServiceSender`, `serviceArea()`, the `serviceSendsRequested` signal, the two event overrides and the `serviceArea_` member all attach `*` and `&` to the identifier. The sibling sources for the dialog, the language form and the main form use the same style. The other files in this effort also reorder includes alphabetically (history before schedule, upgrade after sendflow) and wrap a long range-for, which suggests the team is running one formatter pass with a type-bound pointer alignment.

I keep this to whitespace only. I don't rename anything, and I leave the `const char*` table contents untouched. I could hand-edit just the lines that bother reviewers, but then the next formatter run would reintroduce churn. So I apply the one style to the header and its matching source together. That way the declarations and definitions such as `ContactDetails::load` and the `Ttessmoor` constructor read identically.

There is one edge case: the `signals:` declaration is processed by moc, and moc normalizes signatures, so changing the spacing in `const std::vector<link::Bytes>& sends` does not change any connection string. It still needs a quick check that no string-based `SIGNAL()` connects depend on the old spelling. A test can't see formatting, so the check is that the project builds and the existing GUI tests pass unchanged. Ideally a format check in the build would also fail on any remaining `Type *name` form.